At the highest number setting, the ringed-rock region can run out of object slots. The rocks around the central body are drawn as a count that can ask for more than the object table holds, at two slots per rock. The ring of hoops placed after them then has no room left, so the recipe cannot finish its own gates. The asteroid course already guards against this. The ringed rock should also complete every time: rocks should stop early enough that all of its hoops still fit, with no alerts, for any seed.

In asteroid_course the field loop already breaks once the next member would leave no room for the hoops. The condition is reg.num_objs + 2 + hoops > MAX_OBJS - 1, with a comment that a member takes two slots, a hoop one, and the gate builder refuses the 10 000th slot. ringed_rock has no such guard. It builds count_of(2000.0f, r.rat_number) rocks without checking, and only then works out its hoop count of count_of(200.0f, r.rat_number) and lays the ring. With rat_number at 2 and a high drawn ratio, the rocks can fill the table before the hoops start.

I'll pull that bound into a small helper, rock_fits(gates_after), and move the explanatory comment onto it. asteroid_course will call it with its hoop count, and ringed_rock will use the same helper. Copying the arithmetic into a second recipe would risk the two drifting apart if the slot rules ever change. For ringed_rock the hoop count has to be known before the rock loop, so I'll move its computation up. It only depends on the ratio, so computing it earlier changes nothing else. The central body is built before the loop, and the helper reads reg.num_objs, so that slot is counted. The check stays at the top of each iteration, before the random draws for that rock. Breaking out early skips those draws, which probably changes later random values only for seeds that actually hit the limit.

The existing test covers only the asteroid course at rat_number 2. I'll extend it over both recipes across the same seeds. For each it should check that no throw occurs, that reg.num_objs stays below MAX_OBJS, and that the last object is a hoop. It should also check a minimum hoop count (38 for the course, 50 for the ring), that at least one seed really fills the table, and that no alerts are raised.